READ splits and trims DATA items differently from the real BASIC interpreter. A quote in the middle of an unquoted item flips quote mode and swallows later commas. A quoted item followed by extra text does not raise the SYNTAX ERROR that V2 gives. The wanted behaviour is that DATA items split and read exactly as the stock interpreter does, so existing programs read the same values and fail in the same places.

Today parse_data_line_items walks the whole text and flips an in_quotes flag at every quote character, wherever it sits. It splits at commas only outside quotes. Afterwards it drops leading blanks and strips the quotes when the item starts with a quote and the trimmed item ends in one. So `AB"C,D` joins the two halves into one item, because the stray quote hides the comma. And `"X"Y` keeps its quotes as plain text instead of being an error. The cause is that V2 decides quoting per item: only an item whose first non-blank byte is a quote can hold commas, and it ends at its closing quote. I'll scan once with an index. I skip leading blanks. If the item starts with a quote, I jump past the matching quote, or to the end of the text if there is none. Then the item runs to the next comma from that point.

The item keeps its quotes and whatever follows them. Judging that tail belongs to READ, which knows whether the target is a string. So the string path in execute_read_statement has to change too. It should strip the quotes, accept only trailing blanks after the closing quote, and otherwise reach the existing SYNTAX ERROR path that names the DATA line. I also need to update the header comment. Tests should pin down a mid-item quote, an unclosed quote running to the end of the line, blanks after a closing quote, text after a closing quote, and an empty text giving one empty item.